The palette-index colour test only checks a pen drawn after its palette is selected. It should also check the other order: a pen draws in whichever palette is selected at the moment the line is drawn, and reselecting a palette takes effect immediately.

The test PaletteIndexColoursComeFromTheSelectedPalette selects a palette, draws with a palette-index pen, and expects row 3 to come out as Argb(255, 150, 150). That leaves one question open. Is the pen's colour looked up when the line is drawn, or is it fixed when the pen or palette is selected? An implementation that caches the colour at selection time would still pass. I want to pin down the draw-time lookup.

Before the existing cleanup, I'll swap back to the earlier palette `before` and draw on row 2, expecting kBlack at (0, 2). Then I'll reselect `palette` and draw on row 1, expecting Argb(255, 150, 150) at (0, 1) again. Each line goes on its own row so earlier pixels can't hide a failure. The cleanup still selects the stock object and `before` afterwards, so the DC ends up as it did before. Expecting black under `before` depends on what that palette's entry for the pen's index is, so that needs a look before I write the expectation.